When bounds pruning is on, the searcher follows the values of the wheel after pivot k + 1 into that pivot's cycle, so it can charge those steps as skipped work. When pivot k + 2 and a determined wheel come right after that, the search still treats them as undecided and visits them. Those values should also be followed into the cycle of pivot k + 2. That cuts redundant visits and keeps the step accounting accurate.

Right now, when `chain` holds (cycleChainAt at lv, kBounds pruning, and BoundsOn false), the loop over the values from next up to `to` does three things. It computes a1 and a2 from part[k] and form.mu for the wheels j1 and j2. It calls CountedLeadsOn(lv, lv + 2, k + 1, chainCount, a1, a2, &steps). If no value goes on, it adds 1 + steps to `extra`. That check stops at pivot k + 1. It ignores the case where cycleChainAt at lv + 2 also holds, meaning pivot k + 2 is followed by a determined wheel. In that case a value can survive pivot k + 1's cycle and still die in pivot k + 2's, and the search visits it anyway.

I'll add a `deeper` flag, equal to chain && cycleChainAt[lv + 2]. When it is set, I compute the coefficients b1 and b2 for the wheel at lv + 5 and for DeterminedAt(lv + 6) the same way as a1 and a2. Here too a negative d2 gives 0. I pass them to CountedLeadsOn through an optional pointer, and nullptr keeps today's behaviour. That means CountedLeadsOn needs the new parameter and a small struct holding b1 and b2. I still need to check that it recurses into pivot k + 2's cycle and adds those steps into `steps`. I should also confirm that lv + 6 stays in range whenever cycleChainAt[lv + 2] is set. A test should check that node counts drop, or at least never rise, and that the results match a run with the deeper follow disabled.